The core BSP library still carries a random scene generator (`randomWalls`), which has no place in the core. Generated scenes should come from the scenes side of the project, and the core should keep only whole-tree builds. The strategy tests call that generator in several places: the step-versus-whole-build check, the optimal strategy's size limit message, the 64-candidate scoring on long lists, and the comparison table that drops its optimal row for large scenes. These tests should keep covering the same behaviour without relying on a generator the core no longer provides.

Today the core's workload header declares `randomWalls(count, seed)`, and its source defines it. It draws wall centres over [0, 100]² with `std::mt19937_64`, making walls 0.5 to 2 units long. The strategy test file reaches for it in four places: `randomWalls(40, 5)` as a third scene, `randomWalls(11, 1)` to trigger the optimal search's "at most 10 polygons; this list has 11." message, `randomWalls(100, 3)` for the long-list scoring test, and `randomWalls(12, 1)` to show `compareStrategies` returning four rows. Once the function leaves the core, each of those calls has to find another source.

The file already has its own generator, `crossingWalls(seed)`. It makes six 3-unit walls through [-1, 1]² from a small self-contained LCG. The cheapest fix is to give it a `count` parameter that defaults to 6 and loop to `count` instead of the literal 6. With the default, every existing `crossingWalls(n)` call builds the same scene as before, including `optimalOutcome(crossingWalls(1)).pieces > 6`. I prefer this to pulling in the scenes module's generator. A strategy test that depends on another module's output would tie the core tests to that module. The local generator also does not depend on the standard library's distributions, so scenes stay the same across machines. The benchmark is a different case. It already measures realistic workloads, so it can include the scenes generators header and call `kolvar::scenes::walls` with the same size and seed 7.

Some edge cases need thought. These walls are long and packed into a small square, so nearly every pair crosses. That is far denser than sparse walls spread over 100×100, so splits and pieces grow quickly with `count`. For the 11-wall case that does not matter, since the size check should fire before any search runs, and the expected message text stays the same. For 12 walls in `compareStrategies`, the four non-optimal strategies now build full trees of heavily crossing walls. That should still be small enough. In the long-list test, 100 crossing walls still exceed 64, so the candidate spread `i * 100 / 64` is still meaningful, though building may be slower. For the step-versus-whole test, `crossingWalls(5, 12)` replaces the 40-wall scene. It still has to give the seeded random strategy some seed-dependent variety.

Tests elsewhere that used `randomWalls` need the same care: the large expansion check, the far-to-near reference comparison and the scene-file round trip. They either move to where the generator now lives or are dropped. The header comment in the workload file should stop promising generated scenes. The strategy tests should keep pinning down the same things: the error message, four rows without an optimum, and the best split count among the 64 scored candidates.